The test sources are meant to build cleanly when several of them are compiled together, but some test files give their file-local helpers and aliases very short, generic names. In the word edit dialog rules tests, the shortcut for the rules type has a name that another test file could easily use too. When those files end up in the same build unit, the names collide and the build fails. Each test file should use local names specific enough to sit next to other tests without clashing. The tests themselves must check exactly what they check today.

Today this test file declares `using Rules = TWordEditDialogRules;` inside an anonymous namespace. Every test goes through that alias: `Rules::SplitCommaText`, `Rules::ReadIndex`, `Rules::ReadExamples`, `Rules::ListEntry`, `Rules::Appended`, `Rules::ExampleState` and `Rules::FormSize`. An anonymous namespace keeps the alias out of other files as long as each file is its own translation unit. It stops helping once several test sources are merged into one unit. The anonymous namespaces then share a scope, and a second `Rules` alias pointing at a different type is a redeclaration error.

The name `Rules` is about as generic as it gets. Other dialog-rule tests probably use the same shortcut, so this file is a likely source of such a clash. Other test files have the same problem with their helpers. An update test has a `readAll` helper, which I'm renaming to `readWholeFile`. The codec tests define their own `ansi` wrapper around `AnsiString::fromBytes`, which I'm replacing with the shared `ansiBytes` from the tests' support header. So this file is one part of a wider cleanup of test-local names, and I'll handle it the same way: give it a name that says what it belongs to.

There are other ways to fix it. I could drop the alias and write `TWordEditDialogRules::` in every call. That is always unambiguous, but it makes several already long `EXPECT_EQ` lines longer and harder to read. I could move the alias into a named namespace, but that adds structure for no real benefit. I could also keep this file out of any combined build, but that hides the problem instead of fixing it. Renaming the alias to `WordEditRules` keeps the call sites short and ties the name to this dialog, so another test file is unlikely to pick the same name by chance. The change is purely mechanical: the alias declaration and each use of it.

I also need to look at the other name in this file's anonymous namespace, the `cp932` helper that turns a `QString` into CP932 bytes through `toAnsi`. That is generic enough that another encoding test might define its own, possibly with a different signature. I'm leaving it alone for now, but it still needs a look across the other test sources. If a shared helper exists or is added to the support header, it might be better to use that than to keep a local copy.

Nothing about the tests' behaviour should change. The inputs stay exactly as they are: the comma-text cases, the CP932 index text with its blank line and damaged variants, the example-file bytes and damaged forms, and the append cases. The expected values also stay as they are, such as `"1: 見出し"`, the `ExampleState` results for stored values 1 and 0, 5, -1, 2, and the `FormSize` results `QSize(500, 179)`, `QSize(500, 451)` and `QSize(640, 520)`. The rename has to be complete. A leftover `Rules::` would fail to compile, so the compiler catches any use I miss.

No new assertion is needed, because the point is that this file compiles next to the others. What the tests must keep pinning down is what they already check. `ReadIndex` stops at the first blank line, rejects damaged or escaping paths, and returns an empty index for empty input. `ReadExamples` rejects malformed counts. `Appended` adds exactly one line break. The state and size rules hold. Once the tests are built together with the renamed helpers in the neighbouring test files, they should still pass with the same results.